In the block-samples test, a stray inside-flag set past a row's last sample is only counted toward the `wrong` total. When the final assertion fails, it gives no hint of which block (rows, starting row, layer) went wrong. The padding positions are also walked bit by bit alongside the real samples, which muddles the per-sample loop. Failures should say where they came from, and the padding check should stay as strict as it is now.

Right now, for each row the test runs `i` over all `64 * kWords` bit positions. For any `i > kSx` it adds the flag to `wrong` and skips ahead. Only positions up to `kSx` are compared against the reference values and the mask, and those get their own streamed message. The closing `ASSERT_EQ(wrong, 0)` carries no context. So a flag leaking into the padding after the last sample gives a bare count mismatch, and I cannot tell which `rows`/`j0`/`k` combination caused it.

I will bound the sample loop at `i <= kSx` and check the padding once per row. That check shifts the row's last word right by `kSx % 64 + 1` and counts the row as wrong if anything is left. I will also give the assertion the rows, start row and layer. The alternative is to keep the per-bit branch and emit a message for each stray bit, but that would be noisy and mixes two concerns. The single-word check rests on two assumptions that I should verify against the constants. First, `kSx` must lie in the last word, so `kSx / 64 == kWords - 1`, or padding in earlier words would go unchecked. Second, `kSx % 64` must not be 63, because a shift by 64 is undefined. The test should still pin down that masked samples match the reference bits, that unmasked samples keep `kHeld`, that flags equal masked-and-positive, and that no bit past `kSx` is ever set.